The SWF test builder's edit-text fields carry a max-length option and a switch to leave out the initial text. Neither seems needed. I want them gone so every edit-text tag always carries its text. The font layout comment also misstates when the tag ends, and should be corrected.

Today `EditTextFields` has an optional `maxLength` and a `hasText` flag. `DefineEditText` turns these into flag bits 0x0002 and 0x0080. It writes the UI16 max length after the colour, and writes the initial text string only when `hasText` is set. These options probably earn nothing in the tests. I will drop both fields. `DefineEditText` will then always set 0x0080 and always write `text` after `variable`. Any caller that still sets either field needs a look and has to be updated, or it will not compile.

The `FontLayout` comment says the tag ends after the advances "without a kerning table". That reads as a statement about every layout. In fact it is `kerningTable` being false that stops the tag there, and when it is true the empty bounds and the kerning pairs follow. I will move that remark onto `kerningTable` itself. `DefineFont2` can then return right after the advances when the flag is off. A test should pin down both layouts of the font tag, and an edit-text tag that always carries the HasText bit and its string.